When the program exits, the worker threads still run every job that was already queued, and the destructor waits for all of them. A slow gateway can keep shutdown hanging for a long time. On exit, the jobs not yet started should be thrown away, and the program should be told whether one is still running so it need not wait for it.

Today CtrlWorker only offers Finish, and the destructor lets every job already submitted run to its end. Loop pops a job under mutex_, runs it outside the lock, then pushes its completion into done_ and calls wake_. No state records whether a job is currently executing, so the owner cannot tell whether stopping now leaves the thread idle or still busy. I'm adding a flag, running_, that is set to true when a job is popped and cleared when its completion is stored, both under the mutex. A new call takes the lock, sets finishing_, swaps jobs_ into a local deque, and reads running_. It then notifies the thread and returns the flag. The dropped jobs are destroyed after the lock is released, so any captured state they tear down never runs while the mutex is held.

Reusing finishing_ means a later Submit does nothing, and an idle Loop wakes and returns. I expect that relies on Loop exiting once finishing_ is set and jobs_ is empty, and that condition needs a look. On the controller side, DropWork stops accepting new work and asks both workers. Only if neither is busy does it call StopWorkers. A test should check three things: queued jobs never run, the return value matches whether a job is in progress, and the destructor afterwards joins promptly.